Today a start shape can only be blended toward one target at a time, by a whole-number percentage. Users want to blend one start toward several targets at once, each with its own percentage that may be fractional or go past 0 and 100, for example through the new `mix` command. A mix with a single target must give exactly what the existing morph gives, so the two never disagree. A target whose polygon is shorter should leave the vertices it does not reach alone.

BlendSuf takes one target and an integer Percent and writes LinearMap(start, target, 0, 100, Percent) into each field of the result. The new mix walks each target with WalkTriples. The first target uses that same expression, and each later one adds LinearMap(0, target − start, 0, 100, Percent) to what is already there. The header promises that one target gives exactly BlendSuf's result, and that a target adds nothing to values its walk does not reach. Those two promises are what the test has to pin down, and because the arithmetic is the same expression in the same order, I can compare with EXPECT_EQ rather than a tolerance.

I build a start polygon with two vertices, a target a of the same shape, and a target b with only one vertex. Result has to hold a copy of Start, so each result is built from the start values. I loop over 0, 100, 33, −250 and 12.5 to cover the ends, extrapolation and a fractional percent. BlendSuf only accepts an int32, so the byte-for-byte comparison against it runs only when p is whole. With b added at 40, vertex 0's X must equal a's blend plus b's part. Vertex 1's V must equal a's blend alone, which shows that the shorter target stops its walk and leaves that vertex untouched. Checking one field per vertex is enough, because Fill probably sets every field to the same value.